Several test loops run over brace lists of string literals while binding each element to a const QString reference. The compiler probably flags each one for binding a reference to a temporary converted from const char*. The test build should compile cleanly, with the tests doing exactly what they do now.

In TestPipelineTwo::failures, two loops write "earlier run" into board.dxf and board.gcode and later check that both files still hold it. Each loop is written as a range-for over {".dxf", ".gcode"} with const QString &suffix. That brace list becomes an initializer_list of const char*, so every pass builds a temporary QString and binds the reference to it. That works, but compilers probably warn about it. The same pattern is in the dock-state check, the three everyControlShowsWhole_data functions and TestMainWindow, so I fix them all in the same way.

I could drop the reference, or loop over const char* or auto. But the bodies need real QStrings: they concatenate suffix onto folder(), pass language through qPrintable and feed it into QString data columns. Spelling the range as a QStringList keeps the loop variable a real reference to a QString and changes nothing else. No new test is needed. The existing rows and comparisons must stay the same, and the build should no longer warn.